When the host breaks off a restore step (its time limit, a server error, or an unknown reply word), the restore treats it as a retryable step only by matching the Czech message text of a ScriptFailed error. That is fragile: any change to the text silently stops retries. The restore should recognise a retryable step by the error's kind, not its wording, and the script class's documentation should say which kind each failure has.

Right now TRestoreScript::Ask throws EMurnoError with TErrorKind::ScriptFailed and Texts::Restore::cScriptFailed for "stopped", "server" or an unknown word. The caller's Transient helper separates this case from a real refusal by comparing error.what() against cScriptFailed. So whether a step gets retried depends on a user-facing Czech string. I'll have Ask throw TErrorKind::Transient with the same text, and reduce the helper to a transport-error check or a Kind() of Transient. A special kind is better than a flag or a subclass because the kind enum is already how callers branch. The header comment on TRestoreScript has to list the kinds: ScriptFailed for a refusal (including cOlderScript), Transient, NotFound for a missing upload, and Protocol for an unusable reply. The NotFound and Protocol cases still need a check against Ask and the upload path.

Anything else that switches on TErrorKind, such as message display or exit codes, needs a look so that it handles Transient. A test should check three things. A "stopped" reply gives kind Transient and is retried. A StatementFailed refusal stays ScriptFailed and is not retried. The cOlderScript case stays ScriptFailed.